When global hotkeys are registered through the desktop portal, each shortcut's description is the English action name, even when the application runs in another language. The portal's shortcut list should show the same translated action names the hotkey dialog shows, so non-English users see consistent text.

In CMainFrame::RegisterGlobalHotkeys, the portal path builds one PortalShortcuts::Shortcut per hotkey. Each has the setting key, a description and the trigger. The description comes from QString::fromUtf8 applied to ChotkeyDlg::kActionNames, so the portal always gets the raw English source string. The hotkey dialog itself probably shows these names translated under the "ChotkeyDlg" context. The plain fromUtf8 call skips the translator. I'll call QCoreApplication::translate("ChotkeyDlg", ...) with the same array entry instead. That reuses the translations that already exist, with no new lookup table and no duplicate strings to maintain. The setting key stays fromLatin1 and untranslated, because it is an identifier and must not change with the language.

This only works if the kActionNames entries are marked for translation in that exact context. I need to check that they are, for example with QT_TRANSLATE_NOOP. I also need to confirm the translation catalogue is installed before this function runs. A related dialog-language test now expects 13 visits instead of 11, so other dialog work probably lands alongside this. A test here should pin down that, with a non-English translator loaded, the descriptions passed to portal_->Bind are the translated strings.